When a maths Method run (classes 1 to 3) is started on a problem where one of the trials in use has an answer of 0, the run starts anyway, even though the scorer cannot score a Method against an answer of 0. The run should refuse to start and tell the user which trial is at fault and what to do about it.

Right now runStart only checks that a Number of Trials has been chosen from the list, and then it goes ahead. Nothing looks at the answers stored in dblTrialTargetsGP(0, 0, t). A problem whose answer is 0 for some trial therefore reaches the scorer, which cannot score against 0. I'll add a helper next to trialsForScorer. It returns an empty string for classes outside 1 to 3. Otherwise it clamps the trial count to between 1 and engine::TRIALS_MAX and returns a message naming the first trial whose answer is 0. Keeping this as a pure string-returning function, rather than calling hooks::message inside it, means the form only has to show the text and stop, and a test can call it without any UI.

The count passed in has to be the count the scorer will really use. So runStart feeds mathsTrialsFromChoice (falling back to 1) through trialsForScorer. For class 3 that gives 1, so only trial 1 is checked. The comparison is an exact check against 0, which is fine for a stored target. Tests should cover these cases: a nonzero set gives an empty string; a 0 at trial 2 with two trials in use names trial 2; the same data with one trial in use passes; and class 4 gives an empty string no matter what the answers are. The implementation file needs library/TrialData.h for the answer array.